When a radio read or a file open finds no channel in use, the editor opens with its top row at 1. That shows the first channel's TX row on its own instead of starting at its RX row. After such a load, the editor should start on the first channel's RX row (row 0), for every radio family and for file opens.

Right now each load path calls blnSetTopRow and, when it returns false (no channel used), sets intTopRow to 1. This happens in all three family branches of FrmProgramming::programRead and in FrmFileUtility::subFileRead. Row 1 is the first channel's TX row, so the grid starts mid-channel. The same fallback is repeated in four places, so I'll put it in one helper next to blnSetTopRow, declared in its header, that falls back to 0. Every path then calls that helper. I'm keeping blnSetTopRow's contract as it is (false leaves intTopRow unchanged) because other callers may rely on it.

For tests, the existing DataFiles open test that expects 1 now expects 0. I'm adding a LinkPage test that loops over families "0", "1", "2". It builds a sim::Radio from the family's blank image, with byte 1017 set to 2 for family 1, and presets intTopRow to 7. After the read it checks for "Processing completion" and intTopRow 0. The preset shows the old row doesn't survive the read.